The log reader has weak spots with large or damaged files. An averaged row can carry a mean far outside the code range, or a negative standard deviation, and neither is clearly refused. A line with no line end could grow without limit. Large logs also need to be read in pieces, and the result must match reading the whole text: lines that span a piece boundary, CR LF pairs split across it, gap rows, partial trailing bytes and CR-only files must all behave the same. Damaged input should be refused with a line-numbered message, and large files should load correctly.

The reader already names bad lines by number. Existing cases cover an averaged maximum that is not a whole code and rows that end in CR alone. There is also a test showing that a file is recognised by its first line and that an over-long comment line is refused. The file reader probably pulls the file through a buffer, or plans to. So the real risk sits where a line, or the CR and LF of one line end, falls across two reads. A second risk is a line that never ends, which would make the buffer grow without bound.

I want the file path and the in-memory path to agree exactly, so the check compares ReadLogFile against ParseLog on the same text. The text has 12000 rows. Every thousandth row, offset by 7, has no readings, which should give 12 gap rows. I convert every LF to CR LF and assert the result is larger than 1 << 20 bytes, so more than one block is read. I append "2026-12-08T07" with no line end. That lets me pin complete_bytes to the CR LF size and partial_bytes to 13. Comparing seconds, the codes and maxima of both columns, and last_time covers the values themselves, not just the counts. This is better than adding a block-size knob just for tests. It uses the real boundary and needs no new interface.

The CR-only case must be refused at line 3 in the big file too, not somewhere deep in a later block. That means the line-end style is decided from the first data line, and a partial CR at a block end must not be mistaken for a line end. The expected message carries the file path prefix and the hint that a log's lines end in LF or CR LF. I build that case by keeping the head as is and turning only the data rows' LFs into CRs.

For values, an averaged mean must sit within the code range, and the expected text gives -2048 to 4095. A standard deviation must sit within 0 to 6143, which is the width of that range. The messages quote the parsed number, so I expect "5000.5" and "-0.5" to print as written. That needs a look at how the reader formats doubles. For an endless row I use 70000 '1' characters after the head, which should be refused as longer than 64 KiB without a line end. The limit applies to line 3, not only to the comment line.

Other code has to change with this. The block reader needs to carry a line across blocks. It has to hold back a trailing CR until it sees the next byte, enforce the per-line limit, and count partial bytes. The averaged column parser needs the range checks for mean and deviation. The test helpers LogLayoutOf, LogRowText and WriteBytes are probably already there, but I should confirm that LogRowText takes an empty vector for a gap row.